The status bar shows nothing about the loaded playlist's size. It should show how many tracks the playlist holds and their total length, with correct Russian plural forms. Entries without a length should be counted separately. The total should clear whenever a load fails.

Today this file defines ListTotals::Add and ListTotals::Line next to the shaped-list writers. Add counts each entry and adds its seconds and the microsecond remainder into an ExactTime sum, or counts it as unknown when it has no length. Line builds the English "N tracks, h:mm:ss" text and rounds once. Only ShapedList can reach this. The playlist conversion that feeds the window cannot, because ListTotals is declared in the shapes header.

I want EntryConverter to fill a ListTotals while it converts, so the list is not walked a second time. To do that I move the class next to ExactTime in the core conversion code and declare it in the conversion header. I also give it Count, Seconds and Unknown accessors. The h:mm:ss formatting becomes its own function, so a Russian total text can reuse it without copying the digit padding. Both definitions leave this file, and the shapes header drops its declaration.

The tests need to pin down several things. The sum must be rounded once: twelve 3.904 s entries plus 2.5 give 0:00:49, not 0:00:51. Streams with no length must be counted apart. The plural forms must be right for 1, 2, 11, 21, 104 and 112. And the total must be empty after a failed or invalid load.